The gradient renderer's point kernel folds a subtracting source's sign into its channel values itself, apart from where each row's points are prepared. It also has to pass an all-zero base whenever it starts a chunk's column sums. Each kernel should get channel values that are already signed, and column sums that start from zero, so the code is simpler and renders the same pixels.

Right now PointKernel::make_ready reads RowPoint::subtract, picks a sign of -1 or 1, and multiplies red, green and blue by it before broadcasting them. The comment there explains why adding the negated contribution equals subtracting: negation is exact, the product rounds symmetrically, truncation toward zero commutes with negation, and the sums wrap alike. That argument belongs to the data, not to one kernel. So I am moving the negation into prepare_row_points, which sets p.red, p.green and p.blue, and putting the comment on those RowPoint fields. Then the subtract flag goes away, make_ready just broadcasts, and the unused negate helpers in the AVX2 and AVX-512 lane structs can go too. bounded_intensity depends only on intensity, not on the channel values, so setting the sign earlier should not affect it. I still need to check that every kernel now takes the values as given and that none of them negates a second time.

The chunk loop builds a zero[3] only so that it can call start_chunk_sums with a base. Replacing that with column_sums, which zeroes every slot up to chunk_capacity (so slots past count are 0) and then adds the vertical sources, removes the dead parameter. The <cstring> include is probably unused afterwards, but I will confirm that. Tests should check that subtracting sources render the same bytes as before on every lane width, including ragged final chunks.